Saving a window's position and state reports failure only as a bare false, while the settings store and the list layouts around it are moving to a status that carries the failure itself. The window-position save should report failure the same way, so callers handle all settings writes alike.

Today updateWindowPosition returns bool. Its header comment says it returns false when the settings file could not be written. Underneath, it calls SettingsStore's updateValue and deleteValue, and those are becoming Status in the same pass as apply, close and writeFile. saveListLayout becomes Status too. If this one function stays bool, the Status from the store gets squashed into a plain flag and the failure detail is lost. That would be the one odd case among the settings savers. Keeping a bool and converting at the boundary is possible, but it cuts against the direction the whole module is taking. So I change the declaration and the definition to Status and reword the comment to "Fails when the settings file could not be written."

Callers then need a look. The store's comment now says callers that save window places let a failure pass without a message. Any call that ignores the result may need an explicit (void), the way openListLayout handles apply, if Status is nodiscard. Code that tests the old bool also has to be adjusted. A test should pin down two things: a successful save returns an ok Status, and a write to a store that is not open yields a failure.